The scripted HTTP client used in tests answers one request on every wait, so it cannot act like a server that keeps the client waiting with nothing to return. Code that has to do something while replies are slow to come, such as putting already-fetched pages or previews on the disk, therefore cannot be tested. The fake should be able to hold chosen addresses unanswered for a set number of waits, each taking real time, and let a test see whether the client is being held at a given moment.

Today wait() always hands back exactly one reply if anything is in flight. It picks the newest request whose address is not in stalls. If every request is stalled, it takes the newest anyway. Before replying it calls idle idleCallsPerRequest times. No call with a request in flight ever returns empty-handed, and no time passes in it, so a caller's time-based work, like a commit that is due after a couple of seconds, never gets a chance to run between replies.

I want a per-address count of waits to hold out, plus a step length with a default of 40 ms, and a holding flag. Selection first looks for the newest request that is neither stalled nor still held, so held addresses come after everything ordinary. If there is none, the first held request in flight order loses one from its count. That wait sleeps holdStepMs, sets holding, and returns with nothing done and without calling idle, because a quiet server gives the window no reason to paint. Once a count reaches zero the address counts as not held and is answered like any other. Only when nothing is held does the old fallback apply and a stalled request get answered. Holding goes back to false whenever a reply is given. I keep the hold inside the fake and use a real sleep, not a fake clock, because the code under test probably reads the real time through commitIfDue.

Tests can then hold the last page of a batch across enough steps that a timed commit is due. They can check on disk, or through the flag, that earlier files were committed while the client was still waiting. The stall and hold order and the empty return need to behave exactly as described here, or such tests would pass by accident.